The test suites still carry cases for behaviour we no longer want to keep: naming the removable drive a path sits on, creating the pack folder ahead of time, and the copy helper's failure on a missing source or folder. Drop these cases so the suites only check behaviour we keep.

In the removable-drives tests, labelsPathsOnTheDrives sets fake drives through RemovableDrivesSeam::SetDrivesForTests. It then checks that DriveLabelOf returns the drive's folder name for paths on or under a drive, and an empty string for unknown or empty paths. A packing test, thePackFolder, checks that CreatePackFolder makes a "VNT" folder, accepts a trailing slash, and refuses when a file blocks the path. A copy test, aMissingFolderOrSourceFails, expects CopyFileSafely to fail on a missing source and, with a missing target folder, to report ENOENT.

I am probably retiring DriveLabelOf and CreatePackFolder, or folding them into other code. I also no longer want the missing-folder ENOENT case to be a promise. So I remove these three cases rather than rewrite them against new names. The neighbouring cases stay as they are: JoinPath's data-driven test, firstPackOntoANewFolder, and knowsOneFileByItsIdentity. Two things still need a look. One is whether anything else in the project calls DriveLabelOf or CreatePackFolder. The other is whether firstPackOntoANewFolder still covers creating the pack folder from start to finish.